When the store is on a PostgreSQL server, the sample-data messages (both the refusal because records exist and the success note) show an empty place in the quotes, because there is no folder. They should name where the store really is: its folder, or its database on the server.

Today fillSampleData quotes QDir::toNativeSeparators(store.folder()) in both its Refused and Filled messages. On a server the backend's folder() is empty, since Store::onServer is defined by folder() being empty, so the operator reads "" and cannot tell which database was refused or filled. Store::location(Database) already describes one database, but on the server that includes a schema, which is wrong for a message about the whole store. So I want a per-store description on the backend. For SQLite it is the native-separator folder, as before. For Postgres it is the postgresql URL with the optional user@, the server label and the database name. I make that the prefix that PostgresBackend::location reuses, then adds " (schema …)", so the two cannot drift apart. It stays pure virtual so any backend has to supply it.

A test fills a temporary store with sample data, checks that the place is not empty, and checks that the message quotes it. The place should start with "postgresql://" exactly when the tests run on a server. Other messages that quote folder() for the whole store probably need the same fix and still need a look.